The stage 5 boss's cannon uses one timeline in two places: the beam picture in the effects code and the boss's damage box down the same column. Each keeps its own copy of the ages (widen at 120, hold at 240, narrow at 500, end at 620). If someone edits one copy, the visible beam and the part that hurts stop matching. I want a single shared timeline for both. The stage 5 boss's definition should also say which pictures it loads (sheets, shot, prop, portrait, name) and which music track it plays, the way the other bosses now do.

Today the boss 5 file sets its own BeamLife (620), BeamWidenAge (120), BeamHoldAge (240) and BeamNarrowAge (500). UpdateCannonBoxes reads these to grow the shot's width, hold it at 590..610, and then shrink it. FireCannon sets the shot's life to BeamLife. The effects file sets BeamWidenAge, BeamHoldAge, BeamNarrowAge and BeamEndAge with the same numbers, and UpdateCannonBeam uses them to animate the picture. The copies agree only because someone typed the same values twice. Nothing ties them together, so a retune in one place would quietly leave the damage box out of step with what the player sees.

My plan is to declare the four ages once in the effects header, next to UpdateCannonBeam, as CannonBeamWidenAge, CannonBeamHoldAge, CannonBeamNarrowAge and CannonBeamEndAge. Both sides will use them. The header is a natural home because the boss file already relies on the effect kind that draws the beam. I am not moving the widths or steps: the picture widens by 6 to 720, while the box widens by 5 to 600 with a 20-pixel flicker span. Those differences look deliberate, so only the ages become shared. Keeping two copies with a comment saying "keep in sync" would be the lighter fix, but it does not stop the drift. I will also reword the box comment so it points to the shared timeline instead of repeating numbers.

The boundary conditions stay exactly as they are. The box widens for ages in [Widen, Hold), flickers in [Hold, Narrow), and narrows in [Narrow, End). The widen sound plays on the frame equal to the widen age, and the screen shake starts on the frame equal to the hold age. The shot's life becomes CannonBeamEndAge. The effect still deactivates when age > CannonBeamEndAge, so the picture may outlast the box by a frame, depending on how life counts down. That behaviour is unchanged, and I am not altering it here.

The second part is the picture and music data. Boss 1 and boss 2 now carry a .pictures block and a .track in their BossDefinition. Boss 5 needs the same: seven 4-frame, 100 by 100 sheets for stand, damage, charge, dash, jump, attack and attack2, all from stage5. It also needs ub00 as the shot, kakuhou as a prop, the lisse portrait and name images, and track 4. The stage tables elsewhere are being reshaped too (StageCount and Stages[...].content replace StageContentCount and StageContents). I still need to check that no older table keeps loading these images for stage 5 as well, which would load them twice.

For tests, I would pin the damage box to the beam's schedule. Step a cannon shot and check that its width stays put before CannonBeamWidenAge, grows from that age, sits within 590..610 from CannonBeamHoldAge, shrinks from CannonBeamNarrowAge, and stops changing at CannonBeamEndAge. A freshly fired shot should have life equal to CannonBeamEndAge. The sound and shake should each fire exactly once, on their frames. For the definition, a check that Boss5Definition names track 4 and lists the seven sheets, the shot and the prop would catch a missing entry.